A binder signature may have at most a fixed number of parameters, because the bound result keeps its values in a fixed-size array. Today only a comment states this limit, and a signature that is too long compiles without any complaint. I want an oversized parameter list to be a compile-time error at the call site. The limit should be visible to callers. Existing call sites, including those with no parameters of their own, should keep working, and every TypeError message should stay exactly as it is.

Right now `bind` takes a `std::initializer_list<Param>`. The bound object stores values in `values_[kMax]`, where `kMax` is 12 and private, and `bind` is a friend. An initializer list's size is not a constant expression inside the function, so nothing in the signature enforces the limit. A thirteenth parameter goes through the build and relies on whatever the body does with `np`. I want the compiler to refuse it.

My plan is to make `bind` a thin template over a reference to a `const Param[N]` array, with `static_assert(N <= kMaxParams)`. It forwards to a non-template `bind_params(a, fname, ptr, count, var_kw, self_count)` that holds the real body, so the template stays small. I'll rename the constant to `kMaxParams`, move it into the public section so callers and the assertion can see it, and size `values_` with it. The friend declaration moves to `bind_params`. Keeping `initializer_list` and checking at runtime would only catch the mistake when that signature is called, which is the weaker option. Inside the implementation, the range-for loops become index loops over `ps`/`np`, and `raise_missing` takes a pointer and a count. I'll rename its local counter so it no longer clashes with the new `count` parameter.

One edge case is that an empty brace list cannot deduce a zero-length array. So `chain_only`'s `bind(a, fname, {})` needs an overload without parameters that passes `nullptr` and 0. The loops already handle zero. Tests should check three things: a signature over the limit fails to compile, the missing, surplus and doubled argument messages stay the same, and the no-parameter constructor still passes every keyword on.